The command-line parsing test for `--sheet` and `--styles` takes its expected scale from the same default constants the program uses. If someone changes a default, the test quietly agrees. The test should state the defaults it expects outright: 4 for the sheet and 8 for the styles. A changed default would then be caught as a visible change in behaviour.

Today the "sheet" and "styles" rows expect `RenderLimits::defaultSheetScale` and `RenderLimits::defaultStylesScale`. That makes them tautological: whatever those constants hold, the parser passes. The neighbouring rows already spell out their scales as plain numbers, such as 1, and 128 for the fit. The face tests elsewhere are also moving away from building their expectations with the code under test. They now compare against a hand-drawn face instead of a `FaceCanvas` composition. Writing 4 and 8 literally follows the same principle. I could keep the constants and add a separate check of their values, but a literal in the data row is simpler and reads like the other rows.

I need to confirm that the constants currently hold 4 and 8, so this only pins present behaviour and changes no outcome. If nothing else in this test file still refers to `RenderLimits`, its include probably becomes unneeded; that still needs a look. Each row should now fail if the default scale for its task changes, while the task, the transparency flag and the format expectations stay as they are.